The clock-sync and RTC-test commands in the polling controller do two jobs at once. They run the wire exchanges: building the Modbus time record, checking the write echo, opening the port, probing link settings and sending the RTC-test request. They also decide what the user is told. Exchange modes are compared as bare numbers (255, 0, 1, 2, 3), which is hard to read and easy to get wrong.

The exchanges should be usable and testable on their own, with the controller handling only messages and whether polling resumes. Behaviour and message texts must stay exactly as they are.

Today `OnSyncClock` and `OnRtcTest` do their exchanges inline. `ModbusTimeRecord` spins on the clock until a reading falls in the first 10 ms of a second. It then packs a fixed prefix 0x00 0x04 0x08, the milliseconds of the minute (high byte first), hour, minute, month, day-of-week in the top three bits over the day, a zero and the year minus 2000. `SyncClockOverModbus` writes that record with function 16 to the clock register and waits 500 ms for ASCII or 350 ms for RTU. It then compares the answer with `EchoMatches`. `OnRtcTest` opens the port if needed and scans link settings up to twice, giving up only if both return 0xFFFF. It then sends the RTC-test function with the access value and accepts a valid answer whose second byte is that function. None of this can be exercised without going through the controller and its message boxes.

I want the exchanges in their own procedures that take the channel and clock, and return what happened rather than showing anything. For the Modbus write, that is the receive result plus whether the echo matched. Together they give the three outcomes the controller already tells apart: link or sync error depending on `ascii`, sync error for a bad echo, and silence. For the RTC test, the result is an outcome with four values: no access, not heard, refused, started. The controller maps "no access" to the "Нет доступа к" message and "started" to the start message. Both "not heard" and "refused" become `kRtcError` with the exclamation icon, as before. `ClosePort` stays once at the end of `OnRtcTest` on every path, so the early returns disappear. I considered leaving the exchange logic as private controller methods, but then a test still needs a whole controller. A free procedure over the channel and clock is what the simulated transducer tests can drive directly.

The echo rule has to move unchanged. An answer of two bytes or fewer passes. An answer whose tail is longer than start-plus-record fails. Otherwise the tail must equal a prefix of start-plus-record. The time record keeps the Sunday-as-7 mapping and the `localTime_` choice between local and UTC, which I now pass in as a parameter. The RTC request used `config_.linkAddress & 0xFF` as the slave. I plan to use `PollSlaveAddress()` instead, and I still need to confirm it yields the same byte in every exchange mode.

The mode numbers become an enum on `config_.ExchangeMode`:
- 255 is `kModbusAscii`
- 0 is `kModbusRtu`
- 1 is `kIec101`
- 2 is `kIec101Prepared`
- 3 is `kModbusAsciiClock`
- 4 is `kReceiveOnly`

The port-open guard in `OnSyncClock` keeps exactly the modes it had, ASCII, RTU and IEC 101. The switch keeps ASCII and ASCII-clock on the ASCII path. Other places compare the same field, such as `OnInitDialog` setting 255 and the simulated transducer's mode checks, so they must switch to the enum too. The accessor likewise returns the enum.

Alongside this, tick deferral moves into a reentrancy guard, so both handlers call `guard_.DeferDuringTick`. `kErrorCaption`, which was defined separately in two source files, now needs a single shared definition, probably in the messages header.

Tests should pin down the following:
- The exact record bytes for a known time, including a Sunday and the wait past a reading above 10 ms.
- The echo rule at its edges: two bytes, an over-long answer, and a mismatched byte.
- Each RTC outcome against a simulated transducer: port refused, both scans failing, a wrong function in the answer, and success.
- The controller's messages, captions and icons staying identical for each case.